The Qt build has no way to show a text file to the user. The Platform interface expects a text-display operation, but the Qt platform does not implement it. The Qt port needs a modal window that shows a named file under a given caption, as other front ends presumably do.

QtPlatform already overrides the shell-like Platform operations: Beep, StartProgram, OpenWithAssociatedProgram (which checks the file exists and hands it to QDesktopServices), and Sleep. Showing a text file in-app is missing. That is different from opening the file with the associated program, because the content should stay inside our own UI under our caption. So I will add a ShowTextFile override. It builds the existing text-window form, TForm_showtextfile, from the file name, the caption, the stored textWindowBounds and dialogParent, and runs it modally with exec().

The form's Load() probably reads the file. I only call exec() when Load() succeeds, so a missing or unreadable file shows no empty dialog. Whether Load() reports the failure to the user still needs a look. Passing &textWindowBounds lets the window remember its geometry between openings. The header needs the declaration marked as modal, and the text_window.h include is needed. A test should check that a nonexistent file opens no dialog and that a valid file shows its contents under the caption.